The demo data marks some pulmonary requests as resulted ("W") and writes results for them even when their exam has no result form. The program's result entry lists only exams that have a result form, so the demo shows results the program could never produce. Demo data should be consistent with what the program itself would leave behind.

writeResults inserts a tbPulmoResult row for every tbPulmoMaster request with RequestStatus 'W' that has none yet, narrowed by `where`. It picks the result form by Formtype through a CASE: 'A' gets frmResultVer3, 'B' gets frmResultPeak, and anything else gets an empty string. So an exam with a blank Formtype still receives a header with an empty form name. The root cause is upstream: the bulk request writer and the demo result step both mark lines 'W' without checking Formtype. Those need fixing too. The bulk writer should leave such lines at 'X', and resultDemoRequest should return early for them. Filtering only here would still leave 'W' requests with no result.

In writeResults I'll require trim(coalesce(r.Formtype, '')) <> '', which covers both NULL and padded blanks. That way a stray 'W' row cannot get a formless result either. The CASE stays as it is. Tests should check two things: no 'W' request has a blank Formtype, and no tbPulmoResult row joins to a master whose Formtype is blank.